When the game's frame holds the game lock for a long time, the client's network thread just waits for the lock. Meanwhile nothing is read from or written to the connection: no acknowledgements, no pings. A server that treats a quiet client as gone then drops it. A burst of incoming events also makes the frame give up the lock once per event. The client should stay connected through long frames and deliver bursts in order without stalling the frame event by event.

Today `lock_game` tries `try_lock` and, if the frame has the lock, backs off between `kLockRetryFirst` and `kLockRetryMax` until it gets the lock or a stop is requested. It cannot use a plain `lock()` because an owner stopping the client may hold the game lock while it waits for this thread. While it retries, no ENet call happens, so a long frame starves the transport and the peer can time out. There is a second gap. When events are already queued, `enet_host_service` with an event only hands them out, so a long burst can also go without touching the wire. Each event then takes its own turn at the lock against the frame.

On the network thread I want to keep the lock in a member `held_game_` across events that are already waiting. I let it go through `release_game` once the thread goes idle, or once `kDispatchBatch` has passed since `held_since_`. While the lock is busy, `lock_game` calls a `service_transport` that runs `enet_host_service` with no event and records `last_service_` under `host_mutex_`. `step` does the same whenever `kServiceInterval` has elapsed. Incoming data stays queued in ENet in order, so nothing is reordered. Other threads keep using the caller's `held`.

The hold must never outlive the thread. `held_game_` is built deferred in the constructor. A scope guard in `run` releases it on exit, and the `ClientStop` path releases it before the final flush, so a stopping owner can take the lock. A test should shorten the server's peer timeout, hold the game lock longer than that from another thread, and check that the server still reports the client connected.